A resource the user chooses from a list, such as a frame double-clicked in the frames list or a clipart confirmed with the list's button, is today only announced by a Qt signal on the editor window carrying a placing code and an index. The tests listen to that signal, so they only check that a code was emitted. They never check that anything gets placed on the document, or where. The signal should go away, and a chosen resource should actually be placed. Cliparts should land in the middle of the photo area. The tests should check the placement itself.

Right now `CEditorDlg` has a `resourcePicked(int code, int index)` signal whose comment maps the UM_RESOURCEPICKED placing codes: 0 clipart, 2 mask, 3 frame, 9 decoration. The editor-resources test puts a QSignalSpy on it. A double-click on frame 1 gives the pair (3, 1). Clicking the clipart list's button after selecting cell 2 gives (0, 2). A tip chosen in the brush list gives nothing. This only shows that a number left the window. It says nothing about whether the document received a frame or a clipart, or at what point. The signal seems to exist only so the test can watch it, which is a weak seam.

So I will remove the signal and let `placePickedResource(int code, int index)` handle the pick completely, by handing it to the document's resource placement. I will keep the code mapping as a comment on that private method. For the test I want a recording placement installed with `document().setResourcePlacement(...)`. It logs each call as a kind string, an index and a point. That way the assertions check what the document was asked to do, not an internal code. Keeping the signal alongside would leave two paths that could drift apart, so it goes.

A frame has no meaningful point, so its call should carry an empty point, written as `{}`. A picked clipart has no drop point either, so it should land in the middle of the photo area. The middle is `document().viewRect()`'s left plus half its width, and top plus half its height, using integer halves. I still need to check that `placePickedResource` computes the centre exactly this way from `viewRect`, and that the kind strings it passes are "frame" and "clipart". If they differ, the test and the code will disagree.

The test should check several things. A single click only changes `resourceSelection()` and records no call. A double-click records exactly one call, ("frame", 1, empty point). The clipart button adds a second call, ("clipart", 2, view centre). Choosing a brush tip changes `brush().tipIndex` but leaves the count at two. The dial still rotates only that tip. At the end the test resets the placement to nullptr, so the document does not keep a pointer to the stack-local recorder after it is gone, unless an ASSERT ends the test before that line. The QSignalSpy include is no longer needed and can go.